The audio-file decoding code keeps its own private copies of generic helpers: ASCII lower-casing, lossy UTF-8 conversion, whitespace trimming, and hand-written little-endian byte assembly for Opus headers, skip-sample side data and raw PCM from ffmpeg. Other modules carry near-identical copies, and the lossy UTF-8 copies do not even agree with each other on how to handle bad bytes. I want this module to rely on the project's shared platform text and byte helpers, so that extension matching, ffmpeg output and error text, and sample decoding behave consistently across the codebase and only one copy needs fixing.

Right now the file defines three helpers in its anonymous namespace. `lower_ascii` lower-cases A–Z. `utf8_lossy` returns the input unchanged when `platform::is_valid_utf8` accepts it. Otherwise it guesses a length from the lead byte, checks that slice with `is_valid_utf8`, and emits one U+FFFD per rejected byte. `trim` strips " \t\n\r\f\v". The byte decoding is written inline three times. `pre_skip` is built from `head[10]` and `head[11]`, the skip-samples side data is assembled into two 32-bit words, and the ffmpeg s16le stream is turned into `int16_t` one byte pair at a time with a stack of casts. None of this is specific to audio. The model-move code has its own `lossy` for paths with a slightly different lead-byte table, so the same bytes can come out differently depending on which module prints them.

The shared layer already covers all of this. `platform/text.h` provides `ascii_lower`, `trim_ascii`, `get_le16` and `get_le32`, and `platform/utf8.h` provides `to_utf8_lossy` and now has a real `decode_utf8` that follows the Unicode well-formedness table. So I can delete the three local helpers and call the platform ones from `is_supported_audio_extension`, `decode_audio_file`, `find_ffmpeg_in`, `probe_container_duration` and the ffmpeg failure message. A local wrapper around the shared calls would only bring back the duplication I am trying to remove.

`trim_ascii` probably returns a view. Feeding it the temporary from `to_utf8_lossy` is only fine if I copy into a `std::string` within the same full expression. That is why each call site wraps the result in `std::string(...)`. Storing the view in `auto text` would leave it dangling. The whitespace set `trim_ascii` uses still needs a look against the old " \t\n\r\f\v". A trailing newline from `which` or ffprobe must still go, or the ffmpeg path and the duration parse break. `to_utf8_lossy` probably replaces a maximal ill-formed subsequence with one U+FFFD rather than one per byte. That changes ffmpeg error text slightly for broken bytes, and it is the consistency I want.

For the byte reads, `get_le32({side, side_size}, 0)` and `(…, 4)` sit behind the existing `side_size >= 8` check, so both reads are in range. For the OpusHead I pass a span of length 19, the standard header size, and read at offset 10. I still need to confirm that the code before this branch checks `extradata_size` is at least 19. If it does not, the span claims bytes that may not exist, and the check belongs there, not inside the helper. For the PCM I build a `std::span<const unsigned char>` over `stdout_text`. `samples` stays sized `bytes.size() / 2`, so a stray odd trailing byte is still dropped, and `get_le16` at `2 * i` never runs past the end. Casting the `uint16_t` result to `int16_t` keeps negative samples as before.

The file needs the new `platform/text.h` include. Other modules with their own copies, like the model-move `lossy` and the settings text utilities, are being moved over in the same spirit. I should check that nothing else in this file still calls the deleted `lower_ascii`, `utf8_lossy` or `trim`.

Tests should pin down the following:
- Extension matching is case-insensitive, so "MP3" and "Opus" are accepted.
- `find_ffmpeg_in` strips a trailing newline from the `which` output.
- `probe_container_duration` parses "12.5\n".
- The ffmpeg failure message turns invalid UTF-8 in stderr into U+FFFD and trims it.
- PCM decoding gives correct values for 0x7FFF, 0x8000 and 0xFFFF, and ignores an odd final byte.
- An OpusHead with a known pre-skip and a packet with skip-samples side data give the expected trimmed sample count.